Several test and host sources no longer match the project's formatting rules. Running the formatter over the tree rewrites them: include blocks get reordered and long calls, conditions and lambda assignments get rewrapped. Any real edit to these files then drags along unrelated whitespace noise, which makes reviews harder and gets in the way of a clean formatter check. The sources should be brought into line with the current formatting configuration, with no change at all to what the tests do or check.

In this test file the includes form a single alphabetical block, so the POSIX headers <spawn.h>, <sys/wait.h> and <unistd.h> sit between <mutex>, <string> and <vector>. The formatter now wants a different order: those headers first, then the standard C++ headers such as <atomic> and <csignal>. Three statements also run past the column limit: the subscribeDeviceBroadcasts lambda assigned to subscription_ in the HostMachine constructor, the snprintf call that builds the "Device Parameters" registry path in writeParameters, and the RegCreateKeyExW condition. Other files in the tree show the same kind of drift, so I am probably reformatting the whole tree in one pass rather than touching this file alone.

I would rather run the formatter than fix these by hand, because hand edits drift again the next time anyone formats. Excluding the files from formatting would also work, but it would only hide the problem. In this file the work is whitespace and include order only. Moving <spawn.h> and <unistd.h> ahead of the standard headers should be harmless, because none of these includes depends on another for declarations. The extern declaration of environ stays after the includes, as it is now. Wrapping must not split string literals, and the long registry format string stays whole on its own line. The formatter may also split banner comments elsewhere in an awkward way, so that output needs a look.

Nothing about behaviour changes here. The lambda, the format string and the ERROR_SUCCESS comparison stay the same. The checks are that the suite builds and passes exactly as before, and that a dry run of the formatter over these files reports nothing, which shows the tree now matches the configuration.